When the command-line add sends its change to a running copy of Kalvix and that copy takes the request but never answers, the command fails with status 1. Status 1 promises that nothing changed, yet the change may well have been made. The command should check the data file where it can. If the file shows the change, it should report success. If it still cannot tell, it should exit with a status that says so.

Today StoreAccess::run returns Via::Failed as soon as the running copy took the request and gave no answer. The only thing it offers is a message telling the user to look in the window. The add command then turns every failed Add into status 1, which cannot be trusted here. I want the header to gain a hook, unanswered_, that run calls in this case. It gets a flag saying whether the copy has gone since, meaning the lock can be taken so nothing else can still write the file. It also gets the transport detail and the error text to refine. The hook answers Remote when the file holds the change and Failed otherwise.

A helper, presentInFile, counts how many records of the batch the file holds. It returns -1 when the file cannot be read and 0 when there is no file yet. Add sets outcomeUnknown_ when it still cannot tell, and the command maps that to status 3. I make it a hook rather than hard-coding the check in run, so that verbs other than Add keep returning plain Failed. Tests should pin down three outcomes: all records present gives success, a copy gone with none present gives 1, and an unreadable file or a copy still running gives 3.